Copying object servers from the list view needs coverage. When several servers are selected and the user chooses Copy, an editor should open once for each selected server, in selection order. Each copy should start with an empty name. A cancelled copy should leave nothing behind. A copy that is confirmed should show up in the list straight away, and also in the tree if its configuration places it there. Without this check, multi-selection copy can regress unnoticed.

The existing ServerTreeTest cases already check that a new object server appears in both the list and the tree, and that deleting it removes it from both. Nothing checks ID_EDIT_COPY over a multi-selection yet. With privileges 110 and 112 set and "STR 33087" opened, the list holds OSDOV01, OSKEP01 and OSLUR01. I select rows 0 and 1 and expect two modal 6900 editors. In the first I check that field 6902 is empty, because a copy must not carry the source name, and then cancel. In the second I type OSDOV02 and press OK. I count the editors instead of only relying on the expectations being consumed, so that an extra or missing editor fails clearly.

The outcome the test should pin down is that the command is enabled and runs, and that exactly two editors open. The rows must become OSDOV01, OSDOV02, OSKEP01, OSLUR01, so the cancelled copy leaves no row and the new one sorts into place. OSDOV02 must also be found in the tree immediately. I expect that because the name suggests the server is configured as DOV, but that placement rule still needs a look in the tree code. The command handler may need changes so that it loops over the selection and discards cancelled copies. I am assuming the editors follow the selection container's order, but that should be confirmed against the handler.